When startup succeeds but something went wrong along the way, warnings reach the caller by two different routes. The rebuild of a damaged zip.dat is announced through a callback. The "imported but zip.dat was not saved" warning comes back inside the outcome's message. A caller should receive every non-fatal warning the same way, in the order it occurs. The outcome should still say that zip.dat was left unsaved.

Today `LoadPostalData` calls `options.notice` before re-importing when zip.dat fails to load. But when the import itself returns an error after `tableReady`, it folds the text into a `kReady` outcome's `message`. So `message` means the error for `kFailed` and a warning for `kReady`, and a caller has to check two places. When both happen in one start, the two texts arrive at different times and by different channels. I'll replace `notice` with a single `warn` sink of the `Warnings` type from the platform warnings header. The unsaved-table text goes through it too, as soon as it happens. Then `message` stays empty on `kReady`, and I add an `unsaved` flag to the outcome, so callers still know the next start will import again and that the last caption is the writing's.

Both calls must tolerate a missing sink, so I guard each one. Warnings are simply dropped then, and the outcome is the same. The header loses `<functional>` in favour of the new include, and existing tests that set `notice` or read `message` need updating. A test should pin down a damaged zip.dat plus a ken_all.csv with a byte that is not code page 932. It should expect two warnings in order, `unsaved` true, an empty message, and the same outcome with no sink.